A student who runs their design on a simulated board cannot get its signal waveforms back. They should be able to ask for their design's signals to be dumped when starting the board and receive that dump when they end it, within a bounded size, so they can debug in a waveform viewer.

The board driver interface only knows reset and check, and the design upload carries only top, simulator, key polarity and clock. Nothing asks for a dump or returns one. So I add a dump flag to the upload and a byte cap for the dump beside it in the header. The driver interface gets two default virtuals: dumps(), which is false by default, and endWithDump, which by default clears the output, gives a reason and fails. Hardware drivers then need no change, and only the student board overrides them. Because ending with a dump leaves the board unusable, the service has to drop the driver right after.

The student board passes the dump path and the cap to its server. On end, it takes the last run's file, since a simulator restarted after a failure writes a new run, and refuses anything beyond the cap plus slack. The service returns 409 when the board was started without a dump. Tests should cover the default failure, the 409, the choice of the latest run and the oversize refusal.